Login and registration throttling only lives in one process's memory. When several lobby nodes run against one PostgreSQL database, each node counts failed logins and registrations on its own. An attacker can then spread attempts across nodes and get past the lock, and a lock on one node does not reach the others. The throttle rules (window, lock time, doubling, forgetting) should be applied the same way whether a key is kept in memory or in the shared store, so that all nodes on one database see the same counts and locks.

Today CLoginThrottle keeps a private SKey per key: the failure times inside the window, lockedUntil, and the count of locks in a row. Its Fail method holds the whole rule. It resets the lock count after forgetMs of quiet past the last lock, drops failures older than windowMs, and locks once maxFailures is reached. The lock lasts lockMs doubled per earlier lock, with the shift capped at 20 and the result capped at maxLockMs. Prune carries its own test for when an entry can be dropped. Because all of this operates on a private struct inside one class, a store-backed throttle could only copy it and then drift from it.

I'll pull that state and its logic out into a public SThrottleKey struct with Locked, Fail(now, rule), Refund and Forgettable(now, rule). CLoginThrottle keeps an unordered_map of these and calls them, so its behaviour stays the same. A shared store can load a row into an SThrottleKey, apply the same methods and write it back. An abstract IThrottle gets the four key operations, and the lobby holds whichever implementation store.NewThrottle hands it. I'm not duplicating the rule in SQL. The doubling, the forgetting and the window pruning are fiddly, and one copy keeps both back ends in step. How the PostgreSQL side serializes the deque and avoids lost updates between nodes still needs a careful look there.

Edge cases to keep exactly as they are. Refund on an empty failure list does nothing. When locks is 0 the entry is forgettable once lockedUntil has passed, and when locks is above 0 only after forgetMs more. The lock count resets at now >= lockedUntil + forgetMs, not strictly after it. Failures leave the window at now - t >= windowMs. Fail clears the failures when it locks. Prune still runs at most once a second and uses Forgettable. Locked in CLoginThrottle still prunes first. The lobby's constructor and its call sites switch from value members to pointers via NewThrottle.

Tests should check that the in-memory throttle behaves as before: the lock after the maxFailures-th try, the doubling up to maxLockMs, the reset after forgetMs, Refund undoing the last try, and keys expiring from Tracked. The store tests, run against both back ends, should show that on PostgreSQL a failure counted through one store locks the key for another store on the same database.